The spreadsheet reader refuses Excel 5.0/95 workbooks outright. The error says the file is not in the Excel 97-2003 format, so anyone with an older .xls has to re-save it in a newer Excel before they can import it. Please make these workbooks readable. Their texts (sheet names, number formats, formula results) should come out correctly in the workbook's code page, with characters such as "€" and accented letters intact. Custom date formats should still turn numbers into dates, as they do for 97-2003 files. Damaged or truncated older files should fail cleanly.

Today the workbook globals reader checks the version in the opening record. It fails with "not in Excel 97-2003 format" unless that version is 0x0600. BIFF5 (0x0500) is laid out much like BIFF8. The real difference is in the texts. BIFF5 stores plain bytes in the code page named by a code-page record, not UTF-16/Latin-1 strings with an option byte. So I accept 0x0500 and remember that the workbook is BIFF5. I read the code-page record when one is present and fall back to 1252 when it is not. Every place that reads a string then branches to decode bytes through a code-page converter.

I could have folded the BIFF5 case into the existing Texto/Caracteres readers. The byte form has no option byte and a different length prefix, though, so a separate cursor method that takes the code page is cleaner. I build the converter lazily and reset it whenever a new code-page record arrives. That way an unsupported page only fails if a text actually needs it, and the error names the page number. In a BIFF8 file the code-page record is ignored, because its strings carry their own encoding. Sheet names in the sheet record and format strings both need the byte path. For formats, the length is a single byte in BIFF5. The formula string result record and the record ids for rich text probably need the same treatment in the sheet reader, and I still need to check that.

As for edge cases: a custom date format must still be classified by TipoDoFormato after decoding, so a BIFF5 date column stays typed as a date. Truncated files must still be refused with the file's name, not crash, so the byte reader has to go through the same bounds-checked U8.

For tests, I add a "biff5" fixture to the comparison against the earlier reader and to the truncation loop. I also add a focused test on a BIFF5 workbook with a custom date format. It checks that the sheet name "Registro €uro" decodes, that the eight columns come out with column 3 typed as a date holding 1982-02-19, and that a formula text "fórmula €" is read in code page 1252.